Starting the game on a machine without a usable display, for example over SSH or on a headless CI box, makes the windowing library abort the whole process with no useful explanation. The game should notice this before opening a window and report, in one clear line, what is missing.

This header declares the display helpers: event mapping, `gameMousePosition`, `setWindowView` and `openGameWindow`. Nothing here lets the caller ask whether a window can be opened at all. On X11, when DISPLAY is unset or the server cannot be reached, the windowing library aborts, so the check has to come before `openGameWindow`. I'll declare a `bool displayAvailable(std::string* why)` next to `openGameWindow`. Since it takes a `std::string`, the header now includes `<string>`. The out-parameter carries a one-line reason the caller can print. A pointer lets callers pass null when they don't care.

The definition does the real work. On Linux and FreeBSD it first checks whether DISPLAY is empty or unset. Then it tries `XOpenDisplay` and closes the connection again if it succeeds. On other platforms it simply returns true. Xlib has to be included after the other headers, because its macros clash with them. The caller, probably `main`, still needs a look so it calls this first and exits cleanly with the message. A test should cover three cases: DISPLAY unset, DISPLAY pointing at a server that can't be reached, and a working display under xvfb-run.